The screenshots that tests take when PX_SCREENSHOT_DIR is set do not reliably come out. The capture is launched and the test moves on, sometimes before the picture is written or while it is still half written. Stale images from an earlier run can also sit under the same name, so a missing capture looks like a fresh one. I want each shot to be the real screen at that moment, fully written before the test goes on. I also want captures of every options tab and of the version window, so the look of each can be checked by eye.

Right now `shoot` pumps messages for a while, builds a command that runs `Z:\usr\bin\import -window root` on the Unix path in PX_SCREENSHOT_DIR, launches it with CreateProcessW, and waits up to 30000 ms on the process handle. The trouble is that the handle of a program of the host machine can signal before that program has finished. The wait returns early, and the test changes the dialog while import is still grabbing or writing. Nothing removes an older file of the same name, so I cannot tell a fresh shot from a stale one.

Waiting on the handle cannot be trusted, so I drop that wait and watch the output file instead. I build the Windows view of the path by prefixing `Z:` and turning slashes into backslashes, and I delete the file before launching so any file found later must be new. Then I use `running_app::pump_until`, with the same 30000 ms budget, checking the size through GetFileAttributesExW. The shot counts as done when the size is above zero and equals the size from the previous check. A missing file or a zero size keeps waiting. Pumping while I wait keeps the app responsive, which a blocking sleep would not. The shot is never checked, so on timeout it just returns.

The callers need updating too. The options test should shoot each tab right after clicking it, named `options-tab0` and onward. The tools and plugin pages become `options-tab4` and `options-tab5`, the old `options-zoom` shot goes, and the version window test gets its own shot. No test asserts on the images. What matters is that the tests still pass with the variable set or unset.